The platform drive layer sizes a Windows drive whose driver reports no size by reading its Atari partition chain itself. That ties the low-level drive code to an Atari disk format. Format knowledge should live above the platform layer, while the app still shows sizes for such drives.

Today Win32DriveAccess::detect falls back to opening the device and calling atari_chain_size whenever the driver gives no answer. That function is declared among the drive-listing helpers, next to drive_list_line. So the platform drive code depends on an Atari root-sector parser. The clean fix is to have system_drive_access take a DriveSizeEstimate, a std::function from BlockDevice to a sector count. Win32DriveAccess stores it and calls it only when it is set. The caller decides which format knowledge applies. I prefer this to moving atari_chain_size around, because the platform layer should not know any format at all.

Linux and macOS accept the argument and ignore it. An empty estimate means a driver-less drive shows no size. The test can pass {} and still get an answer for every drive number. WinMain includes the Atari drive-size header and passes retrodisk::atari_chain_size. That function returns uint32_t, which converts into the uint64_t result. A test should check that a null estimate leaves sectors at 0 without opening the device.